Member lookups on bound C++ classes are slower than they should be under the JIT. Every class whose base chain has the same length shares one compiled lookup function. The JIT therefore cannot treat a class's lookup as a known function, and it reloads that lookup's captured values on every access. Each class should get a lookup the JIT can specialise. Building hundreds of them when the state starts is too costly, so the cost should fall only on classes a script actually touches. Errors on removed objects must still point at the script line, and running the guard again must not wrap events twice.

Today `toluafix_guard_class_events` builds a table of factories once, through `PushQuickIndexFactories`. Each factory is compiled from `QuickIndexSource(levels)` for a chain length from 0 to `kQuickIndexLevels`. For every class metatable, `PushQuickIndex` reads the chain. It picks the factory for that length and calls it with the full lookup, the special-boxes table, `kCppRemovedObjectError` and the chain entries. The closure it gets back becomes `__index`. So every class with the same chain length runs the same function prototype and differs only in its upvalues.

That sharing is the cost. A trace over a shared prototype can only guard on the prototype and load each upvalue on every lookup. If the prototype belongs to one class, the JIT can treat the closure as a known function and fold the upvalues that hold functions into constants. By my reading, the loads cost about as much as two levels of the chain. The fix is to compile the source once per class, so each class gets its own prototype. Shared factories cannot give that, so they go away.

Compiling per class takes tens of microseconds, and a state registers hundreds of classes while a script uses a few. So I make it lazy. `PushQuickIndex` still resolves the full lookup for the tolua++ event and reads the chain right away. tolua++ only links bases and builds ".get" while it registers a class, so the chain has to be read now. Instead of a finished lookup, it pushes a C closure, `ClassIndexFirst`, with three upvalues: the full lookup, the chain and its length. On the first lookup, `PushClassQuickIndex` compiles the source and calls it with the same arguments the factory used to get. When the length is 0 (the walk), it passes one chain entry. If the load or the call fails, it logs the error and pushes the full lookup instead. Then it writes the result into `__index` of the chain's first entry, which is the class's own metatable. It answers the current lookup by calling that result with the two arguments, normalised by `lua_settop(L, 2)`.

The removed-object check needs care. If the first lookup happens on a removed box, an error raised inside the freshly called lookup would name the C function's place, not the script line. So `ClassIndexFirst` checks `IsRemovedBox` itself and raises `kCppRemovedObjectError` through `luaL_error` before it delegates. The installation happens before that check, so later lookups go straight to the compiled function.

The registry walk also changes. It used to replace `__index` whenever it was any C function. Now the installed placeholder is itself a C closure, so a second run of the guard would wrap it again and lose the saved chain. I compare `lua_tocfunction` against `ClassIndexFirst` and `ClassIndexFull` and skip both. I assume `ClassIndexFull` is the full lookup's C function defined elsewhere in the file, and that still needs a look. The `factories` local and its stack slot go away, and `PushQuickIndex` loses that parameter.

A test should check that a class's `__index` is the placeholder before its first use and a Lua function after it. It should also confirm that inherited members, variables and methods resolve the same on the first lookup and on later ones. The first lookup on a removed box should raise the removed-object message with the script's line. Two classes with equal chain lengths should end up with distinct lookup functions. Running the guard twice should leave the placeholder or the installed lookup untouched. Forcing a compile failure should leave the full lookup in place and keep it working.